Hosts call setProcessing and setActive in either order. Our VST3 effect answers setProcessing with an error whenever it is not active, so a well-behaved host sees a failure. It should accept setProcessing regardless of the active state. The tests should also tear down cleanly.

Right now Vst3Effect::setProcessing returns kNotInitialized unless active_ is set. A host that calls setProcessing(true) before setActive(true), or setProcessing(false) after setActive(false) on shutdown, gets an error for a legitimate call sequence. Whether the effect processes is already decided by setActive. So I want setProcessing to always return kResultOk, with a comment that processing follows setActive alone. I could add a separate processing flag and track both calls, but it would duplicate state that setActive already owns and would bring back ordering rules. The TBool argument stays ignored.

While checking teardown order in the tests, I see that DoesNotRestartTheHostFromInsideAProgramChange declares the RecordingHandler after the Vst3Instance. Locals are destroyed in reverse order, so the handler goes away first. The plug-in lets go of its component handler when it is terminated, which probably happens in the instance's destructor, and by then it would be touching a handler that no longer exists. I'll declare the handler first so it outlives the plug-in, and note why. Other tests that set a handler probably need the same check. A test should pin down that setProcessing succeeds both before setActive(true) and after setActive(false).